The overview page's load charts are computed straight from the overview bins. Their intervals can therefore disagree with what the --series output writes at the same interval width. The charts should show exactly the intervals, frames, bits and loads that --series would report at the bins' width, so that a reader can compare the page and the series file and trust that they agree.

Today appendLoadChart walks the bins' per-port SeriesInterval vector over the span. It finds the first and last interval with frames, computes each value with loadHundredths against bins.width, and writes start clocks as (bins.low + index) * bins.width. That is a second, independent notion of an interval next to the load series. The series has its own counting and its own visiting through eachInterval, so the page and --series can drift apart. I want to turn the bins into a LoadSeries whose interval is bins.width. The chart can then iterate it with eachInterval and take series.interval, so that one piece of code decides what an interval holds.

To build the series, I replay each bin from bins.low to bins.high through countInSeries at clock number * bins.width, once per frame. countInSeries takes a frame's bits as an unsigned 32-bit count, so I split the bin's bits evenly. The last frame takes the remainder, and the total stays exact. A bin with zero frames adds nothing. If bins.any is false, the series comes back empty with only its interval set. The replay costs one call per frame, but it keeps the series' own count authoritative rather than writing intervals directly. A test should check that the chart's start, frames, bits and load attributes match --series output at the same interval, including a bin whose bits do not divide evenly by its frames.